Fault injection for the crash tests runs through a process-wide file observer that every open file reports to. The file layer is moving behind a file system that is handed to each database when it is opened, with no global in the engine, so that hook is going away. The crash tests still need to kill the process, cut the power, keep or lose sectors, tear a write or fail an operation at the n-th write, truncate, sync or removal, counted the same way. They should get this from a reusable testing file system instead of a private observer.

Today this file defines FaultObserver, a FileObserver that the child installs with SetFileObserverForTesting. It counts every write, truncate, sync and removal, and at `strike_at` acts on the Fault. kError fails that one operation. kErrorOnward fails it and everything after. Any other fault crashes. kTorn writes part of the write and exits: half the write rounded down to whole sectors when it spans at least two sectors, otherwise five eighths of it. For kPowerCut and kSectors it keeps undo records per path between syncs. At the crash it rebuilds each file as its last sync left it, either entirely or sector by sector by coin flip, then calls `_Exit(kCrashExit)`. The child prints `observer.count()` so the parent knows how many operations a clean run makes.

The cause is the file layer's rework. Files are now reached through a FileSystem passed in OpenOptions::file_system. FileSystem::Default() wraps the operating system, MemoryFileSystem holds files in memory, and test wrappers sit in front of either. FileObserver, FileOp in the jet namespace, OsFile and the global setter leave file.h, so this observer no longer has anything to hook into. Other tests had their own observers as well, such as a kill-at-write in the update crash test and a full disk in the table writer tests. That argues for one shared wrapper in testing/fault_file_system.h rather than three private ones.

I could keep a global hook inside the default file system, which would be the smallest edit here. But that brings back exactly the global the new design rules out, and it would not cover a database opened on a memory file system. So the child builds a testing::FaultFileSystem, calls StrikeAt(n, fault), and hands it to RunUnits and OpenAndClose through their options. RunUnits and OpenAndClose gain a FileSystem* parameter. OpenAndClose now builds OpenOptions instead of relying on the defaults. Fault and kCrashExit come from the testing header so the parent's exit-code checks agree with what the wrapper uses. Crashes() and FaultName() stay here because they only concern how this test reports and whether it expects a crash.

The numbering has to survive the move. The parent walks strike points by kStride, and under Wine it spreads them out, so the wrapper must count the same four kinds of operation. operations() replaces count() in the child's final line. The log, the pager and every other open of the database must go through options.file_system. Anything that slips past it would escape a strike. For kills, the existing check that a killed run ended where it was struck would probably catch that, but a missed sync would quietly weaken the power-cut cases. That path needs a look in the engine. The power-cut rebuild has to read and restore contents through the underlying file system, not through the faulting wrapper. The same goes for the torn partial write, which must reach the file before the exit.

Elsewhere, Wal::Read now takes a FileSystem. PrepareLeftovers reads the leftover log in the parent with FileSystem::Default(), since that reading happens outside any fault. The update crash test and the full-disk test move to SetHook on the shared wrapper. The full-disk hook still lets removals through. Ado probably needs its own way to receive the file system, since Update opens the database inside it.

The crash tests themselves pin most of this down. A clean run's operation count must match what the wrapper counts. A kill at n must exit with kCrashExit. After a power cut, recovery must give one of the committed states. It is probably also worth a small direct test of the wrapper. It would check that a power cut puts back exactly the synced bytes and size, and that kErrorOnward keeps failing after the strike.